A result file is now held back until its photographs are present, so the results CLI test that expects one tick to interpret an accepted file has to supply those photographs. Otherwise the file stays waiting in the source folder and the test fails.

Today ResultsCli.ATickInterpretsAnAcceptedFile writes a two-cassette result into the source folder and backdates its last-write time by one minute, so the old intake sees a file that has "stood still" and takes it. The intake now decides completeness differently. A file counts as complete when two looks at least kSettleTime apart see the same size and write time and its last record is the "L|" terminator. Only an unterminated file has to stand still for kUnterminatedSettleTime. So the backdating probably no longer matters for a terminated fixture. What does matter is that the intake waits for a result's photographs.

I drop the backdating and instead save one white 1632×2818 RGB32 image into h.dir/photos for each of IMG001AB.jpg and IMG002CD.jpg. These are probably the names the twoCassettes fixture refers to. Each save is wrapped in ASSERT_TRUE, so a missing photos folder fails loudly rather than showing up later as a puzzling tick result. This needs the QImage include. The test still checks that tick exits 0 and that the source file is gone. The export CLI test needs the same photographs for its own names.